When the window lists rows, large text, image or xml values are read in full into each cell. A multi-megabyte or damaged value then costs memory and time. Listing should show only the first part of such a value, clearly marked as shortened. Writing a value out should still give every byte.

Today the header declaring the text-pointer and root-pointer readers has no notion of a display size. Every caller gets the value in full, bounded only by LobLimits, whose maxValueBytes defaults to INT32_MAX. And when the walk hit that budget in addPiece, it dropped the whole piece. So a shortened value ended at a piece boundary and came back looking whole. I want one shared constant, kShownLargeValueBytes at 16 KiB, in this header. While appState().listing is set, the readers cut at that limit and append kValueCutMarker. Streaming goes through streamLargeValue, which hands pieces to a sink and ignores the listing cap.

A single constant here beats a per-caller limit because every row reader includes this header, and that keeps list cells consistent. Edge cases include a cut that falls mid-piece, which addPiece now trims exactly, and a piece that lands right on the limit. Tests should pin down several things: listing three 7000-byte records gives exactly the first 16 KiB plus the marker, a non-listing read gives the full value, and streaming yields all bytes in three calls.